Whole-volume runs and per-brick runs are hard-wired to the directional filter. They ignore any other box method the parameters might select, and the brick halo is sized by a fixed formula rather than by what the chosen method actually needs. Both paths should run whichever method the parameters pick. Each brick's margin should follow that method's own reach, so bricked and whole-volume output stay consistent.

Today `runBrick` builds a `DirectionalFilter` directly, and the whole-volume `runFilter` does the same. `filterReach` computes samples + integrationSteps + 1 on its own. `DirectionalFilter::reach()` simply calls back into `filterReach`, so the reach knowledge sits in the brick code rather than with the method. Any second method would silently get the directional halo. I will route construction through one factory, `filterMethod(params, out)`, that returns a `std::unique_ptr<BoxMethod>`. `runBrick` and `runFilter` then dereference it for `runOnBox`, and `checkBrick` receives `method->reach()`.

`filterReach` then asks the factory for a method with a null output pointer and casts its reach to int. That only works if building a method and calling `reach()` never touch the output buffer. That holds for `DirectionalFilter` as far as I can tell, but it needs a look for any other method. I could instead keep a switch on params inside `filterReach`, but that duplicates the selection logic. The formula moves into `DirectionalFilter::reach()`, widened to `int64_t` before adding. A test should pin `filterReach` to each method's `reach()` and check that bricked output matches the whole-volume result.